The full listing of a scan log's records file yields zero-index holes (bytes left by a lost buffer write) as if they were real records. The by-type listing already skips them. The full listing should pass over holes too, so every view of a log agrees with what recovery can choose.

Today the record decoder has IsHole, which checks the stored little-endian recordIndex bytes for zero, and the comment explaining the hole rule sits there. VisitRecordsFile, though, copies each ScanRecord straight out of the chunk and hands it to the visitor with no such check. So a records file that was extended without being written shows phantom empty records in the full listing but not in the typed one. I want the rule stated once, next to ScanRecord and DirInfoRecord, as an inline IsStoredRecord on the struct. Because the struct is packed, it copies recordIndex into a local first. IsHole keeps working on raw bytes and its comment just points at the shared rule.

VisitRecordsFile then skips any record that fails IsStoredRecord, before it terminates the name and calls the visitor. A test should write one real record and then resize the file to four records' worth of bytes. The typed listing and VisitRecordsFile should then both yield only that one name.